The row gate gets slow when rows from many series arrive interleaved. Its lookup only remembers the series it saw last. With thousands of symbols taking turns, almost every row misses that shortcut and walks the ordered series map, paying a string compare at each level. Each row should reach its series entry at a cost that does not grow with the number of series. When the caller passes a note identifying the series with a commit, the gate should use it and skip the lookup. A note made by a different gate must be ignored. Judging must not change.

Today `SeriesOf` keeps one cached entry: the last symbol string, the last series float and a pointer into `m_series`. That works when rows come series by series. With level-one data from many symbols interleaved, consecutive rows almost never share a series. Nearly every commit then builds a `CSeriesKey` and calls `try_emplace` on a `std::map`, which compares strings at every level of the tree. Across thousands of series, that cost is paid on every row, on the hot path.

I want a second index over the same entries, keyed by symbol and series, so that a lookup touches one slot whatever the series count. A `platform::CKeyIndex<char, CSeries>` does that. The map stays the owner, because `LastRowDate` and the rest still use it, and map entries do not move. The index can therefore hold plain `CSeries*` values. For names too long for a slot, it can point at the map's own key string rather than copying it. I also want callers that know their series to avoid even that lookup. The feed's `CommitRow` can carry a `CSeriesNote`. When the note is empty, the gate looks the series up once and fills the note with its entry. Later commits then go straight to the entry. `NSTCOMMITROW` and `CommitRow` both funnel into one `Commit`, which holds the existing judging logic.

There are three edge cases. First, the map compares series floats, so -0.0f and 0.0f are one tick series there. An index keyed on raw bits would split them, so the tag must normalise the sign of zero by adding 0.0f before taking the bits. Second, a note is only trustworthy if this gate made it. The same note could reach a different gate, and its pointer would then refer to another gate's map. Each gate therefore gets an owner number from a static atomic counter at construction, and a note whose owner differs is treated as absent and overwritten. Third, copying a gate would duplicate that owner number along with pointers into the wrong map, so copy construction and assignment have to be deleted. This requires an explicit constructor.

Since a series is visited once per row among thousands, its cache lines are usually cold. I am reordering `CSeries` so that the fields every handed-on row updates or tests come first: `last`, `tradesAtLast`, `lastSize`, `barVolume`, `lastTrades` and the flags. The per-pass and held-row state goes after them. Outside this class, the fuzz checker's feed wrapper has to forward `CommitRow` with its note instead of falling back to the plain commit. Otherwise the gate would never exercise the note path there.

The test should run a few hundred symbols, including some with names longer than a slot. Each symbol gets a bar series and a tick series. The tick rows should go in under -0.0f and the refill rows under 0.0f. Odd symbols come with notes that another gate fills first, so the first gate must reject them. A gap fill then sends one older and one newer row per series. The test should pin down that exactly the older rows are dropped, that only the newer ones reach the host, and that each series' `LastRowDate` matches its own newest row. It should also check that the other gate knows only the series it was actually fed.